Every time the editor sends packed record bytes to a live preview, the payload is copied into an owned buffer before it is written to the socket. It also rebuilds the endpoint name on every frame. Frequent quick edits should reach the preview without these repeated copies, and each transmission must still carry the current skin whole.

Today `LinkClient::send` and `post` take a `MessageFrame` by value. That frame owns its payload as a vector, so every caller, `EditorEnd::sendRecord` included, has to hand over or copy the record bytes. `FrameSocket::writeFrame` and `encodeHeader` take the owning type too. Yet the socket already writes the header and the payload in one gathered write, so nothing needs ownership. I'll switch the client's two entry points to take a `FrameView` by value. They still set `waitsForAnswer` on their local copy before writing, but the bytes stay wherever the caller keeps them. The same type change has to run through `writeFrame` and `encodeHeader`, while `encodeFrame` keeps the owning type and reaches `encodeHeader` via a small `viewOf` adapter.

The risk is lifetime. A view must not outlive the buffer it points at, and because records are patched from the previous one, a stale or short span could leave remnants of an earlier, longer text. A test should push edits, a longer value, a shorter value, a no-op, and skin switches back and forth, and check that the preview sees exactly the current description text each time.